When the app is killed while recording, the slice being written at that moment is left on disk as an audio file that the database does not know about, because a slice only gets its row once it is sealed. After a restart that audio is silently lost. A recording can end up counted as failed even when a playable file exists. Startup should find such files for recordings left recording, paused or failed, and turn them into pending slices with their real duration so the audio can be retried later. Anything it cannot read, or that belongs elsewhere, must stay untouched, and each unreadable file should be logged.

The startup consistency pass already corrects statuses. Interrupted recordings are deduced as completed, transcribed, recorded or failed, and slices as completed, pending or lost. But it only looks at rows. The recorder writes a fragmented m4a for the open slice and stores the row only when sealing. A killed process therefore leaves the last slice's file with no row. A full disk can also stop the row of a finished slice from being stored, which leaves that recording failed with a complete file beside it. I want a step before status deduction that adopts those files. Deduction then counts them as slices with audio, so an interrupted recording becomes recorded, not failed.

Files are matched by name, in the form yyyyMMdd_HHmmss_<recording id>_<index>.m4a. They are considered only for recordings in recording, paused or failed state, and only when no live slice row names them. The duration comes from probing the file, not from any guess based on the timestamp. A torn file should report only the whole packets that decode. I keep all the writes in one transaction so startup stays short. One alternative is to extend the existing per-recording loop and insert rows as I go. That would add a statement per file and mix reading with writing, so I will gather the new rows first and write them together with the recording and slice corrections.

The edge cases are mostly about what to leave alone. A soft-deleted recording's file stays put, and so does a completed recording's and a file whose id matches no recording. The writer's remux temp file and names that merely contain an id, such as "notes_<id>_001.m4a", do not match the pattern. Files that fail to open or decode are also left alone. That covers garbage bytes, an empty file, and a header written before the first buffer. Each of these gets a WARN line saying it is left as it is, with the probe's "Cannot read audio file" reason. An interrupted recording whose files are all unreadable then ends as failed, as before. Ids are compared without regard to letter case, because the store does the same.

An adopted row gets a fresh lowercase id that differs from the recording id. It gets an update time that is new, and the pending status with no raw text or error. The recording's slice count and total duration are recomputed from all of its rows. A failed recording keeps failed but takes the new count and duration. Its error message stays "left by an earlier run". Nothing is sent for transcription at startup; recovered audio waits for a retry.

The tests need real audio, so I write files through FfmpegAudioFileWriter with the tone generator. For a killed slice I copy the still-open file mid-write, optionally truncate some bytes to tear the last fragment, then close the writer. I decode each adopted file with DecodedAudio and require the row duration to match within a tiny tolerance. The cut file should hold more than 2.7 − 0.2 seconds and the torn one less than 3.1. The INFO line per adoption should give the file, the slice index padded to three digits, the recording and the duration to one decimal. A second test plants every file that must not be taken. It checks that their bytes are unchanged, that no rows appear, and that only the unreadable ones are logged, in order.

Other work still needs a look. DatabaseManager needs bulk reads of slice states and of recordings by status. It also needs to insert inside a transaction, and the probe needs to be exposed from the platform layer.